The per-block bookkeeping an adapter does around each audio block, such as applying and publishing parameter values through the controls ledger and opening a debug session, is currently reached through ordinary function calls. Each step is only a few loads and stores, so the call costs about as much as the work. In optimised builds these steps should cost no more than the work itself. The inlining header's guidance should also warn about a clang 14 failure with sound code compiled for other processor features.

The inlining header currently offers VEMRA_SAMPLE_PATH, which forces inlining under GCC/clang regardless of optimisation, plus the rare-path and VEMRA_INLINE_CALLS forms. Nothing there fits a step that runs once per block. Ledger::apply, Ledger::refresh and runWithDebug are plain templates, so the compiler may leave them as calls inside process(). I don't want VEMRA_SAMPLE_PATH for them, because that would force inlining in unoptimised builds too, and the header promises that an unoptimised build, the one the step debugger uses, keeps every call a call. So I am adding a separate VEMRA_BLOCK_STEP. It is always_inline when __OPTIMIZE__ is defined, plain inline otherwise, and plain inline on non-GNU compilers. The adapter file has to include the header and mark those three templates with it.

Forced inlining has a hazard I am documenting in the same comment. When a sound's process() or input hook carries __attribute__ ((target ("avx2"))), clang 14 inlines a forced call without checking that caller and callee were compiled for the same features, and its back end then stops on instructions the loop's target lacks. So such a hook must be declared noinline. A good check is that the optimised build and the unoptimised debugger build both still compile and behave the same. I should also probably look at whether any existing sound uses a target attribute.